The code base describes a part's length unit in several different ways. The DXF settings carry an `inches` flag, meshes and solid shapes carry a `metric` flag, and other helpers take an `english` boolean. All of these mean the same thing, and each call site has to translate the design's unit into the right flag. The wanted outcome is one unit vocabulary throughout, so that the flags cannot be mixed up or inverted.

At present `WriteDxf(const Job&)` turns `d.unit == LengthUnit::Inch` into `DxfSettings::inches`. `AppendHeader` then reads that boolean to pick between two header strings: $INSUNITS 1 with $MEASUREMENT 0 for inches, and $INSUNITS 4 with $MEASUREMENT 1 otherwise. The header comment already speaks in terms of the unit, so the boolean is only a lossy copy of `LengthUnit`. In other places the same fact is stored inverted as `metric`, which is an easy source of flipped logic. I will have `DxfSettings` carry a `LengthUnit` that defaults to `Inch`, matching the old default of `inches = true`. `AppendHeader` then compares `settings.unit == LengthUnit::Inch`, and the job overload passes `d.unit` straight through.

I test against Inch everywhere, so any unit other than Inch takes the millimetre branch, which keeps the old "else metric" behaviour. The same swap has to reach the `metric` field on `TriangleMesh` and on the solid shape, the STL, 3MF and STEP writers, and the seat clearance and tool-fit helpers, along with their callers. The DXF read-back test should state each case as a `LengthUnit` and still require $INSUNITS 1/4 and $MEASUREMENT 0/1 to match. It should also confirm that neither $INSUNITS nor $MEASUREMENT appears in the header when `units` is off.